The report command exits with 1 when a `--set` criterion is unreadable or names something that does not exist, such as bank 9 or a missing `--set bank=CODE`. It should exit 2, the code for a command-line mistake. That way scripts can tell a bad invocation apart from a report that genuinely fails.

Right now the bank-statement test expects exit code 1 in two cases: a `--set bank=9` that matches no bank ("there is no bank 9"), and a call with no bank at all, where the message asks for `--set bank=CODE`. Both are mistakes in how the command was called. They are not failures of a valid report, and the CLI already returns 2 for some usage errors, as the salesman-sale `--text` case shows. So the report criteria handling should put these refusals in the usage class, which probably means changing the shared error path and not each report separately.

The distinction I want to keep is this. A criterion that cannot be parsed, or that names nothing, gives 2. A well-formed criterion that finds nothing to print, like an employee with no salary row, still gives 1. Here the tests should pin both bank cases to 2 and keep checking the message text. The same expectation has to move in the other report tests too.